The output settings have nowhere to hold the XFILE= field choices, the optional limit to one person and one item, or the name of the unfolded data file picked after a run. Because of this, the observation file cannot be written as the user chose from the Output Files menu.

Today OutputSettings carries only the keyword file names (pfile through sifile) and the heading texts. Writers get that struct from output_settings_from_controls, so the observation-file writer has no way to learn which of its 15 field positions the user picked, or whether to limit output to one person and one item. The unfolded data file has no control keyword, so its name also has nowhere to go. I am adding unfolded_file, xfile_fields (default "XXXXXXXXXXXXX  ", where a blank position means not chosen) and the two limits, with 0 meaning all.

I am keeping the fields on OutputSettings rather than having the writer read RunState directly. That way the writer depends only on the settings and services it is given. The menu's choices are kept in RunState so they last between requests. write_output_file_after_run copies them into the settings each time. The defaults in the two structs must match. Tests should check that when nothing is chosen the defaults select every field except the last two, and that a limit of 0 means no restriction.